The failure-envelope file only knows three criteria. Maximum stress gets a failure-type column, Tsai-Hill gets its own name, and everything else is written as Tsai-Wu. The project now also offers maximum strain, Hashin and Puck. If one of them is chosen, the envelope file calls it Tsai-Wu and drops the failure types, which are the point of those criteria. The envelope file should name whichever of the six criteria was used. For every criterion that reports a failure mode, each point should carry that mode's six-character text, so the file can be read back and checked.

Today write_envelope_file sets a max_stress flag and keeps p.criterion only when it is maximum stress or Tsai-Hill. Any other value is mapped to TSAI_WU. That choice picks the criterion line from layout::kCriterionLines, and max_stress also picks the heading variant and whether each point gets the mode field. That field is filled only for codes FIBER through SHEAR, and any other code repeats the text of the previous point. With the criterion enum now running to PUCK and the failure modes to IFF_C, Hashin or Puck results would be labelled Tsai-Wu and their modes lost.

I'll let any criterion in MAXIMUM_STRESS..CRITERION_COUNT stand for itself and keep Tsai-Wu as the fallback for anything outside that range. I'll replace the max_stress question with criterion_has_modes(criterion). Hard-coding a second comparison chain here would drift from the reader, which already uses the same predicate to choose between the 49- and 38-character layouts. So with_modes drives both headings and the point branch. The valid mode range widens to FIBER..FAILURE_MODE_COUNT, and FAILURE_MODE_TEXTS now has eleven entries. The rule "a code outside the range repeats the previous text, blank if none" stays, with the comment updated to 1..10.

Indexing kCriterionLines by criterion now reaches indices 4 to 6, so that table must have lines for maximum strain, Hashin and Puck. That probably needs a look in the layout code. The reader matches the criterion name against its names list to derive with_modes, so those names must match what the writer emits. I also want to confirm the comment on kPoint: Tsai-Hill and Tsai-Wu still end after the ply number, and the others get the six characters.

Tests should write an envelope for each of the six criteria and read it back. They should check the criterion line, the with-modes or without-modes headings, and the record lengths. A Puck point with IFF_B should produce "IFF-B ", and a Hashin point with MATRIX_COMPRESSION should produce "MAT-C ". A code of 0 or 11 should repeat the prior text, or leave the field blank on the first point. An out-of-range criterion such as 7 should still come out as Tsai-Wu without modes.